When a handler waits in a dialog, the main window can still be closed from the desktop (its close button, Alt+F4, an overview, session end), and that close should end the program at once with status 0. Today it probably does not, and the handler's command may go on. Closing should always end the program, with no chime and no question. Also, a waiting dialog that the desktop has minimised or buried cannot be found again, because the window takes no clicks.

MainWindow has no closeEvent of its own, so a close from the desktop probably only hides the window. A compositor's close reaches the window even while a modal dialog is open, and the program then likely stays alive with the dialog open. I will override closeEvent to accept the event and call the existing endProgram, which already ends the program with status 0. The dialog should go away with the window, and its command must not continue. A second problem: the window takes no clicks while a dialog waits, so a minimised or buried dialog is lost.

In event() I will handle WindowActivate. If QApplication::activeModalWidget() is a dialog other than the window itself, I clear its minimised state, raise it and activate it. The input dialog should also ask for only a title bar and a close button, so that it has no minimise button where the platform respects that hint. The old test endsWhileADialogWaits needs replacing. The new test minimises the dialog, activates the window and checks that the dialog comes back restored and active. It then closes the window handle and checks that the dialog is gone, the exit status is 0, the window is hidden and Label1 stays empty. It covers a plain close and a close during each command's dialog, and it compares the log with what that command recorded before its dialog.